Hex formatting, timestamps and a few shared constants are each written separately in several places: the link tracer, the transaction log, the trace window, the backup code and the rewrite report. The copies drift apart and are easy to get wrong. Each of these should come from one shared home, so that traces, logs and backups all format bytes and times the same way.

Today the tracer stamps each entry with `LineTimestamp()` from `link/line_text.h`, a link-layer header that the transaction log and the trace window also include. Meanwhile the backup commands carry their own hex loop and `UtcNow()`, the manifest has its own `%02X` loop, and the rewrite report has a third hex helper. Time formatting is not a link concern, so a link header is the wrong home for it. Byte-to-hex belongs in the codec layer.

I am moving to `codec/hex_text.h` and `platform/clock_text.h`. In this file that means swapping the include and calling `LocalTimestamp()` in `Emit`. The trace entry's timestamp should keep the same text as before. A test should pin the format `LocalTimestamp` produces and check that tracer and log output use it. The other callers need the matching edits, and I still need to check that nothing else includes `line_text.h` before it goes. I will also update the file's top comment to say what `CLinkTracer` produces.